Cancelling a request's context should end that request promptly, whatever phase it is in. Today there is a test only for a slow reply. Nothing shows that a request also stops when its peer goes quiet during the TLS handshake, during a proxy's CONNECT, while the request body is being sent, while the reply head is awaited, or partway through the reply body. A phase that notices the cancellation only when its own time limit runs out leaves the caller blocked long after it gave up. Agent shutdown and client rebuilds depend on this. Every phase should honour the cancellation, and tests should prove it.

The existing `CancellationAbortsASlowReply` test uses the fake controller. That covers a reply that comes slowly, and it checks that a cancelled context sends nothing. It says nothing about the other points where a request can block on a socket. I suspect some of those wait only on the request's own timeout and look at the context only when the blocking call returns. I can't rule that out from the client tests as they stand. The transport code for each phase still needs a look, and anything that waits without watching the context has to be made to notice cancellation.

To pin this down, I need a peer that stops at a chosen point, and the fake controller always answers. So I'll build a small loopback peer on `platform::Socket`. It calls `ListenLoopback(0)`, accepts one connection, and works in one of three modes.

- `kNeverReads` reads nothing. A large enough body stalls in the send.
- `kReadsOnly` drains whatever arrives and never writes. That one mode covers three phases: a TLS handshake waiting for the server's answer, a proxy CONNECT waiting for its reply, and a plain request waiting for its reply head.
- `kStartsReply` reads up to the blank line and sends a head declaring `Content-Length: 100`. It then sends only `{` and goes silent, which leaves the client in the body read.

Each mode signals through a condition variable once it has reached its silent point. `WaitSilent` lets a second thread cancel at exactly that moment rather than after a guessed sleep.

The test has to tell prompt cancellation apart from the timeout firing. I'll set the request timeout to ten minutes with `SetRequestTimeoutForTesting`, and a scoped guard restores it to zero afterwards. I then check two things: the reply's error is `ContextCanceled()`, and the time from cancel to return is under one minute. That minute is only a guard against the fault, not a timing claim. A phase that sees cancellation only at its end would blow far past it.

The cases run in a table, one per phase:
- The https case uses the peer directly, so the handshake never completes.
- The proxy case points the client at an unreachable https base, port 1 on loopback, with the peer as the http proxy. The CONNECT therefore waits forever.
- The body case sends 64 MiB, more than socket buffers on both sides can absorb.
- The reply-head case and the reply-body case use plain http.

Teardown must not hang. The destructor sets `stopping_`, shuts down the accepted connection under the lock, and notifies. It then makes a throwaway loopback connection to wake an `Accept` that is still waiting. The serve thread checks `stopping_` after accepting, so that wake-up connection is dropped. After reaching silence, the thread waits until stopping rather than closing. An early close would end the request with a read error instead of letting the cancellation do it. A failed listen is recorded as a test failure and leaves the thread unstarted, so the test fails rather than hangs.

The end-to-end tests around controller-address changes probably interact with this. A drain under way when the clients are rebuilt only sees its cancellation at a point of its own and may then redo the batch. Under a sanitizer the first upload to the new controller can take well over 20 s. Their waits should share one generous guard with a small polling helper. The separate post-loop assertions then fold into that helper's result.